A two-column trace file whose first line holds text, such as "x 0.5" over "1e-6 0.4", can be mistaken for a one-wavelength matrix instead of being left to the trace reader. Blank-separated two-cell rows should never count as a matrix. A real one-wavelength matrix, with a comma, semicolon or tab and a text or empty first header cell, must still load. Tests should cover both kinds of file.

Right now readDelimited rejects a two-cell layout only when the header has a corner whose first cell is a number. A blank-separated file whose first line starts with text, like "x 0.5\n1e-6 0.4\n", probably gets through as a one-wavelength matrix. refuseLoneHeader treats any header of two or more cells with a non-numeric first cell and only numbers after it as header-like, whatever the separator. Two blank-separated cells are the usual trace layout, so a text label above them is not enough evidence of a matrix. I plan to refuse rowLength 2 outright when the separator is a blank. In refuseLoneHeader I will require at least three cells for blanks and keep two for other separators. Dropping one-wavelength matrices altogether is the obvious alternative, but it would lose a legitimate comma or tab layout. The comment at the top of the file describing the trace rule needs to match the new behaviour.

In the tests I add a "one wavelength" layout case, "time,500" over two rows, to pin that the comma form still reads as kDelimited, kDown, kNm, with times {-1, 0}, axis {500} and values {0.5, 0.4}. TraceFilesAreNoMatrices gains "x 0.5\n1e-6 0.4\n" and "t 1 2\n". For both, parseMatrixText must return no value.